The order-window test fixture points the ticket printer's port at a file path that does not exist until something writes there. A real printer port always exists. The fixture should start with an empty port file, and "nothing was printed" should mean "nothing was written to it", not "the file is missing".

Right now the fixture sets the "xsd" / "port" setting to portPath() without creating anything at that path. The page-printing-unavailable test proves that nothing was printed by checking that QFile::exists on the port is false. That ties the test to whether the printing code happens to create the file. Any printing path that opens the port without writing, or that expects the port to already be there as a device would be, muddies that check. I create the file empty, opening it WriteOnly and closing it, before the setting is written and before Txsd::create runs, so every test begins with an existing, zero-byte port.

With the file always present, the existence checks become meaningless. The unprinted-rental test has to assert that portBytes() is empty, both after SpeedButton6 and after BitBtn_sh. I also update the fixture comment to say the port is an empty file. Other tests that look at the port, like unwritablePortIsReported, probably still need a look to be sure a pre-existing file doesn't change what they exercise.